The command-line converter only says how each file went in scrolling terminal text. Nothing afterwards lists, per input, whether it converted, converted with warnings, failed or was stopped, why, and where its output is. Scripts and users running large batches want that per-file account at the end of the run. They also want the ordinary log and progress line to go to a stream the caller chooses, not always stdout, so stdout can stay free for other uses. The progress line should appear only when that stream is a terminal, and never in quiet mode.

Today TerminalRun receives log lines through OnLog and only tracks whether a file warned, so it can mark the status line. OnReason prints the system's explanation and then forgets it. Nothing remembers which destination a file had. Ordinary lines, the progress bar and the line clearing are all written to stdout through printf and fflush(stdout). The constructor takes a showProgress flag that is masked by quiet. So a per-file summary cannot be produced from this class, and the log cannot be sent anywhere but stdout.

I'll have TerminalRun keep a small per-file record while the file runs. Warnings go into it, and so do error lines other than the generic LogText::StatusError marker, since that marker carries no information. Reasons from OnReason and the destination from OnSourceAndDestination go in too. When the file ends, OnFileEnded moves the record out, resets it for the next file, and builds an InputResult for the RunReport the caller passed in, if there is one. I hook the file's ending rather than reading the log for StatusOk or StatusError lines. The ending carries the BatchEnd, audio seconds and wall seconds directly, and the coordinator for parallel runs can post the same event after replaying a file's buffered lines, preceded by SetSourceAndDestination. That keeps ordering right: the record fills from the file's own lines before its end is reported.

The status mapping needs care. Finished with no warnings is Converted. Finished with warnings is Partial, and its reason is the warnings joined with spaces. Failed prefers the system reasons and falls back to the error lines. Cancelled uses the reasons, or "the run was stopped" when there are none. The output path is reported for a finished file. For a failed or cancelled one it is reported only when lstat still finds something at that path, because such a file may have left a partial output or none at all. An empty destination is never reported. Everything runs under mutex_, like the other callbacks, so worker threads and the coordinator cannot interleave records.

For the stream, the constructor takes a FILE* log instead of the showProgress boolean. The progress bar turns on only when not quiet and isatty(fileno(log)) is 1. Print sends ordinary lines to log_, while problems still go to stderr. DrawProgress and ClearLineLocked write and flush log_. Other code has to follow: the main program's construction of TerminalRun, EffectiveSettings printing --show-settings on the log stream, and the queueing code giving skipped and unusable inputs their own report lines. I also need to check that every path which ends a file, including the in-process batch, posts the file-ended event exactly once per index.

One edge case is a file whose reasons arrive between its last log line and its end. Those still land in the current record because the reset happens only in OnFileEnded. Another is cancellation before any destination is known: the output stays empty. A file with both warnings and a failure is Failed, and its warnings are still listed.

Tests should check each status mapping: clean Converted, Partial with the joined warnings, Failed preferring reasons over errors, and the default Cancelled text. They should check that StatusError is not copied into errors, and that the output is reported for a failed file only when something exists at its path. They should check that the record resets between files, that the progress line never appears when the log stream is not a terminal or when running quiet, and that a null report is accepted.